`drevan-cli recording` has no `--help`, and it only reports mistakes with a terse usage line that does not explain what the options do. Its argument handling is also private to this command, so its usage text and error messages do not match the other subcommands. The command should answer `--help` on standard output with its own usage, a description, and an explanation of `--pcm OUT` and `--envelope N`. Mistakes should be reported in the same way as the other commands. That way users can learn the command from the command itself, and every subcommand behaves alike.

Right now `runRecording` walks `args` by hand. `--pcm` takes the next argument as the output path and sets `wantPcm`. `--envelope` takes the next argument as a count and rejects anything that fails to parse or falls outside 1 to 1000000, printing a prefixed message and returning 2. The first argument not starting with `--` becomes the file. Anything else, including a second file or `--pcm` with no value after it, prints a bare "usage:" line and returns 2. There is no help at all, and the usage line lacks the "drevan-cli recording: " prefix the envelope error has. The other subcommands (book, lost, calls, stats, profile) are moving to the shared option helper, and this one should match them.

I'll declare the command through that helper: a program name and a one-line description, `pcm` with value name OUT, `envelope` with value name N, and one positional FILE. `parse` either hands back an exit code, which I return directly (help shown, or a parse mistake), or lets me continue. Then I require exactly one positional and read `wantPcm` from `isSet(pcmOpt)` and the path from `value(pcmOpt)`. I keep the range check on the envelope count myself, because the helper only gives strings. That error now goes through `fail`, which probably prefixes the command name and returns 2, as the calls tests expect for their command. I prefer this to patching a `--help` branch into the loop, which would leave the usage text duplicated and out of step with the other commands.

There are some edge cases. `--pcm -` must still take "-" as the value meaning standard output, not as a stray positional; I should check that the helper treats it that way. Options may now come before or after FILE. A missing FILE and a second FILE should both fail with 2. An envelope of 0, a negative or non-numeric value, or one above 1000000 must still be refused. The rest of the function, the path conversion via `toNative` and the decoding, keeps using `file`, `wantPcm`, `pcm` and `envelopePoints` unchanged. The header comment and the program-level help listing "recording" should still agree with the new description.

Tests should cover the following. `recording --help` prints "Usage: drevan-cli recording [options] FILE" on standard output and names `--pcm` and `--envelope`. Bad envelope counts, no file and two files each exit 2 with nothing on standard output and an error starting with "drevan-cli recording: ". An existing decode run still prints the same key=value line.